The struct returned by evaluateCurrentAndEnergyFlux, evaluateCurrentAndEnergyFluxTabulated and FieldEvaluator::currentAndEnergyFluxAt is named CurrentAndEnergyFlux. That reads like a plain pair of numbers, yet it also carries an IntegrationFailure and holds NaN when integration fails. The other results that can fail, such as JmgOutcome and InversionOutcome, say so in their names. Please rename it CurrentAndEnergyFluxOutcome so callers see it must be checked. The fields and every computed value stay exactly as they are.

The combined evaluator fills a struct named CurrentAndEnergyFlux with j in A/m**2, q in W/m**2 and an IntegrationFailure. On failure j and q are NaN. Its siblings are JmgOutcome from jmgAt and evaluateJmg, and InversionOutcome from findInversionTemperature. They mark with "Outcome" that the value may carry a failure. This type does not, so a reader of a signature such as currentAndEnergyFluxAt cannot tell that q / f.j may be NaN unless they check f.failure. The accuracy tests do check it, and the inversion lambdas pass f.failure on in MeanEnergySample. The cure is just a clearer name: CurrentAndEnergyFluxOutcome.

I could add a type alias and keep the old name working. But then two names mean the same thing, and the confusion I want to remove stays. The users I know of are the evaluator declarations and definitions, the template evaluateCurrentAndEnergyFluxWith, FieldEvaluator's header and source, and the energy-flux, inversion and moments tests. Any other users elsewhere in the project still need a look, and if they are all ours, a clean rename is simpler. The fields j, q and failure keep their names, order and comments. The template body and both non-template definitions keep the same arguments, so the bit-for-bit claims in the comments stay true.

Everything that names the type must change together: the struct itself, the template's return type, the two free-function declarations and their definitions, FieldEvaluator::currentAndEnergyFluxAt in both files, energyFluxDeviation's parameter, and each local variable in the tests. Nothing behaves differently, so no new test is needed. The check is that the project builds with no leftover use of the old name, and that the existing accuracy, limit, continuity and inversion tests pass unchanged.